The solver source has become a catch-all. Beside the core Newton machinery, it holds a backward-forward solver and a set of debugging helpers: reading residuals and the dense Jacobian, writing the Jacobian and residuals to Matrix Market files, and analysing the Jacobian for empty columns and non-finite rows. Because of these helpers it pulls in Eigen's unsupported SparseExtra module and other headers the core does not need. I want this file reduced to the abstract solver and Newton logic, with unchanged load-flow behaviour. I also want short one-line function bodies expanded to the multi-line style used elsewhere.

Today this file defines several things. AbstractSolver handles declaring, linking, resetting and copying variables. BackwardForward runs network->backward() and network->forward() in a loop until the change is at or below the tolerance or max_iterations is reached. AbstractNewton builds a tape, computes a sparse Jacobian from triplets and runs the Newton load flow. On top of that, AbstractNewton has four diagnostic entry points. get_residuals and get_jacobian copy the tape's residuals or dense Jacobian into a caller buffer. save_matrix writes the Jacobian and the residual vector with Eigen::saveMarket and saveMarketVector, and throws std::ios_base::failure built from messages::cannot_write_file if either write fails. analyse_jacobian scans columns for entries that are all zero and rows holding non-finite values, then maps both sets back through network->detect_elements.

These helpers are the only reason the file includes unsupported/Eigen/SparseExtra, <ios> and <set>. The backward-forward solver does not share the tape-based machinery that makes up the rest of the file. Keeping them here ties the core solver build to an unsupported Eigen module and makes the file harder to read. I am taking out BackwardForward and the four AbstractNewton diagnostics, and dropping the three includes they alone need. I am keeping <cmath> and <stdexcept> as they are; I don't want to guess whether the remaining code still needs them.

One alternative is to leave the diagnostics in place and only guard the SparseExtra include. That keeps the file mixed-purpose and does not address the real issue, which is where these responsibilities belong. Deleting the function bodies only makes sense if the matching declarations in the header go at the same time, so I need to check the header that declares AbstractNewton and BackwardForward. Otherwise the link fails on missing symbols, or a virtual table refers to functions that no longer exist. I also need to look at every caller of save_matrix, analyse_jacobian, get_residuals, get_jacobian and BackwardForward, such as language bindings or tests. If they should survive, they have to be rehomed; if not, they should be removed together. messages::cannot_write_file and network->detect_elements may lose their last user here, so they are worth checking for dead code.

The remaining code must keep its behaviour exactly. residuals_at_variables still returns tape.Forward(0, variables). forward() still delegates to it. compute_jacobian still builds an n-by-n sparse matrix from triplets; only its constructor call is joined onto one line. The Newton loop still calls network->eval_currents() afterwards and reports 0.0 for empty residuals, otherwise the largest absolute residual. The other edits only expand one-line bodies such as reset_inputs, independents_size, residuals_at_variables and forward into multi-line form. The same expansion is being applied to the inline declare and read helpers in the linking header, so it is a formatting convention and not a logic change.

There are a few edge cases. custom_handler is probably still used by the Newton solve, so whatever defines it must stay reachable. If any Python-facing code called save_matrix to debug singular Jacobians, users lose that path unless it is provided somewhere else. That needs a decision before merging, not a silent drop.

Tests should show that the project builds without the SparseExtra include. Newton and NewtonGoldstein should return the same iteration count and residual norm on existing networks as before. reset_inputs should still restore initial_variables. Tests that exercised the removed entry points need to be moved along with the functionality or deleted on purpose, so that no stale references remain.